The command-line calculator can only print its results as a table or in another text format. Users who need the printed report, for example in scripts or on a server without a display, have to open the desktop program for it. The calculator should be able to write one model's report as a PDF, with an optional preferences file supplying the report header. Wrong combinations of options should be refused with a clear usage error.

Today `ApplyOption` knows `--materials` and `--format`. Apart from `--help` and `-h`, `ParseArguments` rejects any other name as "unknown option". I need two more value-taking options, `--report-pdf` and `--prefs`, which store into new optional fields on `CalcOptions`. Both behave exactly like `--materials`: an empty value is an error and otherwise the string is stored. So I will fold all three into a single branch that picks the target field by name and reports "<name> needs a path". That makes the `--materials` message change from "needs a folder" to "needs a path", and any test that checks the old text has to follow. The check for unknown names also has to accept the two new names, or they never reach `ApplyOption`.

The combination checks belong after the whole argument list is read, next to the "no model file given" check. The report covers a single model, so `--report-pdf` with more than one model path is a usage error. A `--prefs` without `--report-pdf` would do nothing, so I reject it rather than silently ignore it. The actual writing lives in `RunCalculator` through a report-writer callback, which keeps Qt out of the parser.

Tests should cover:
- each new option with an empty value;
- `--report-pdf` with two models;
- `--prefs` on its own;
- the accepted forms, storing both paths.